If the editor is killed partway through a Delete or Cut Out, the working file is left half-moved. Recovery has no way to bring back the document as it was before that edit, so the user loses it or gets a corrupted one. I want recovery after such a crash to restore the document to its state just before the interrupted edit. The edit should stay in the history so it can be redone.

A second, smaller problem: when an edit is too big to keep undo for, the warning should say whether low free disk space is the cause.

Right now UndoJournal::undo takes undoStep(), reads its plan and writes the saved bytes back. It then runs every move in plan.moves in reverse, each over its full m->size, resizes the file to plan.length, and finally decrements m_position. That only works if the edit ran to completion. A Delete that crashed partway has moved only a prefix of each region toward the start. Replaying the full size would copy bytes that never moved, and that undoes the document wrongly. Nothing records how far the edit got, and the journal has no entry point for this situation.

I'll move the body of undo into a private putBack(step, cutAt, workingFile, progress). It clamps every move to std::min(m->size, cutAt), and the progress total gets the same clamp. undo calls it with UINT64_MAX, so behaviour there is unchanged, and it decrements m_position only when putBack succeeds. Doing the decrement after a successful return preserves the current rule that the position only moves back once the undo has completed. The new public undoInterrupted uses redoStep(), because the interrupted edit's step has been journaled but the position hasn't advanced. It passes the moved count and leaves m_position alone, so the step can still be redone. If there is no redo step it fails with kMsgCannotReadUndo.

Using one cut point for all moves depends on the caller. The edit side has to report the count of bytes moved per block after flushing. Its blocks also have to be capped at from - to, so no block overwrites source bytes that haven't moved yet. Otherwise the prefix rule breaks. The session writes that count to a mark file, and the recovery path probably needs to read it and call undoInterrupted; I still need to check that. Cut Out moves two regions in sequence, and I have to confirm how one count maps across its moves. The cap at min(size, cutAt) treats cutAt as applying to each move on its own, and that needs verifying against how the session reports counts for Cut Out.

I'm also adding limitedBySpace(). It is true when no explicit limit is set and limit() falls below kDefaultUndoLimit, so the session can choose the disk-space wording for its question. Tests should cover: undo still restores a completed Delete and moves the position back; undoInterrupted with moved equal to 0, a partial count, and the full size each restores the original bytes and length while canRedo stays true; and limitedBySpace is false whenever setLimit has been given a nonzero value.